The WAV player's header sits outside the project namespace, so its callers either qualify names themselves or cannot use them without qualification at all. It also uses an old-style include guard. The "file opened" notification takes a bare function pointer plus a void* user value, which makes callers cast and prevents capturing lambdas. The resampler's rate tolerance can be set at run time, but nobody needs to change it. The player should live in the project namespace, accept any callable as its opened notification, and treat the rate tolerance as a fixed class-level value.

Today WavPlayer is declared at global scope behind a SIRREL_AUDIO_WAV_PLAYER_H guard. The implementation reaches into the project namespace with sirrel::ExclusionHold at every lock. The opened notification is stored as a plain function pointer, opened_, with a separate openedUser_. Open copies both under the lock and calls callback(user) after releasing it, so the owner's call-back can take its own locks. The tolerance lives in a float member, tolerance_, that defaults to 0.001f. SetRateTolerance changes it under the lock, and MakePlan passes it to OruResampler32_Setup.

I am wrapping the class in namespace sirrel and using #pragma once, which lets the implementation drop the sirrel:: prefixes. For the call-back I switch OpenedCallback to std::function<void()>, which needs <functional>. I keep the copy-under-lock, call-outside-lock pattern in Open: it copies the std::function and then invokes it. Copying rather than moving matters, because the stored call-back has to survive for later opens. SetOpenedCallback moves the argument into opened_. An empty std::function still tests false, so the "accepted && callback" check keeps working. Passing an empty function clears the call-back, as nullptr did before.

For the tolerance I choose a static constexpr kRateTolerance of 0.001f over keeping a setter, since the value never varies in practice. This removes both a member and a locked setter. MakePlan then passes kRateTolerance to the resampler set-up. Any caller of SetRateTolerance has to be removed, and I still need to check for them. Callers that pass a function pointer and a user pointer to SetOpenedCallback need rewriting as capturing lambdas. Code referring to WavPlayer unqualified outside sirrel needs a qualifier or a using-directive; the test file gets one.

The test should check that a capturing lambda passed to SetOpenedCallback fires exactly once when a file is accepted and not at all when it is rejected. The existing acceptance table, which counts opens, can do this directly by capturing its counter by reference.